Vallic, the comet-lizard, does not read well at game size. Its four legs all sit behind the body and churn as a blur with no clear gait. The knees barely rise above the hips, so it looks like it is sliding, not running like a lizard. The spine dots get lost, and the head is a plain blob whose tip sits right at the cell edge. I want a low, long lizard: legs sprawled with elbows up, trotting in diagonal pairs, near legs in front of the body, a visible crest and a defined jaw. The comet trail and speed lines should stay, and the whole creature should sit comfortably in its cell.

At the moment `Vallic` centres at cx = 34 and bobs with `Bob(t, 1)`. The flame tongues run back from cx − 16. Then four legs are drawn in a double loop before the body, so every leg, near or far, ends up under it. Each foot is placed by its own ad-hoc cosine and sine term, and the knee sits only two units above the hip. This is why the legs read as a flat scramble with no posture. The back ridge is four small belly-coloured discs. The head polygon reaches cx + 29, which is 63 at this centre, right on the edge of a 64-pixel cell.

The weak read has three causes: the draw order, the leg geometry and the missing detail. To fix the order, I split the legs into far and near. The two far legs are drawn before the body in `Far(scales)`. The two near legs are drawn last, after the head, in full `scales`, so they overlap the flank the way a sprawling lizard's legs do. To fix the geometry, I pull the knee up to a fixed height of cy − 5, above the hip at cy + 1. That gives the elbows-up sprawl. I also add three short toe strokes per foot so the feet register.

For the gait I use the shared `Step(ph, 5, 4)` helper to place the foot, not another hand-rolled cosine. That should keep Vallic's stride in line with other walkers that probably use the same helper. The phases pair diagonally: far rear with near front at t, and far front with near rear at t + 0.5. I expect 0.5 to be half of `Step`'s cycle, but I should confirm that against how the helper is used elsewhere before I trust the pairing. I wrap the leg in a small lambda so the four calls differ only in hip x, phase and side.

I move the centre to cx = 30, cy = 50, and replace the bob with a gentle 0.8 · Sin(t · 2). With the head's nose now at cx + 31, the tip lands at 61 instead of 63, which leaves some margin. The body is reshaped to be lower and longer, running from cx − 20 to cx + 17. The head becomes a wedge. It gets a belly-coloured jaw line, the eye moves slightly up, and a small ink disc marks the nostril. The spine discs become four little triangular fins in a new pink `crest` colour, drawn with `Body` so they get the same outline treatment as the rest of the creature. The flame and speed-line parameters are retuned to meet the new tail position. The farthest flame tip still lands at about the same x as before, so I should check whether the contact sheet shows it clipped.

Nothing outside this function needs to change for the creature itself. Neighbouring sheets are getting similar centring tweaks, and the contact-sheet tool is the way to review them together. That tool should show whether Vallic now sits sensibly next to the others.

For checking, I render the frame range in the contact sheet and confirm four things. The head and near toes stay inside the cell at every phase. The feet touch kGround − 1 at their lowest, plus whatever offset `Step` adds. The diagonal pairing is visible across frames. The last frame loops cleanly into the first. A pinned test could sample foot positions over one period and assert they stay within the cell bounds, and that opposite diagonal pairs are half a cycle apart.